A screen reader can press the tool's buttons through Qt's accessibility "press" action instead of a real mouse click or key press. While a switch (for example turning AGC on) is waiting on a board that has gone silent, a press that arrives this way must follow the same rules as a physical click. The button's handler must not run inside the switch's wait. Ordinary buttons such as Clear Log wait their turn. Exit is a way out, so it ends the wait promptly instead of sitting through the full timeout. Keyboard-only and screen-reader users need the same behaviour as mouse users, and that behaviour must stay covered by a test.

Today the ways-out tests drive the window with OperatorClick. otherInputWaitsItsTurn checks that a second click during a switch is held back until the switch's read finishes, and wayOutDuringSilentRead covers the Exit-style escape. Both go through the normal input path. A screen reader does not. It gets the button's QAccessibleInterface and calls doAction with pressAction, which for a button probably ends up calling click() directly and synchronously. If the "wait your turn" and "way out" handling lives where input events arrive, a press like this slips past it. The button's handler would then run nested inside the switch's wait, and Exit would not cut the wait short. The fix itself is probably in the window's button dispatch and still needs a look. The test must pin the behaviour down whatever the fix looks like.

I want the test to use the real accessibility interface, not call click() on the control or queue another OperatorClick. Only that path reproduces what a screen reader does. It runs as a data-driven test with two rows. The Clear Log row uses kSteadyTimeouts, so it needs no 41 s read to show the waiting. The Exit row uses kCommandTimeouts, so that ending the wait early can be told apart from just waiting out the timeout.

The flow goes like this. BoardThatGoesSilent supplies the silent board, and I mark the log and queue a click on IDC_AGC_ON. Inside RunEventLoopUntil I wait until the board has received exactly one payload, which means the switch is waiting on its read. Then I start a timer and press the chosen button through the accessibility action. The key edge case is synchronous re-entry. Right after doAction returns, I record whether the effect has already happened: the window hidden for Exit, or the log reading a single space for Clear Log. That value must be false, because it would be true if the handler ran inside the switch. After that I run the loop until the effect does happen, all within kHangMs.

For ordering, the texts since the mark must contain exactly one "--> " line, so the press must not add a second command. The last text must be kTimeout, which shows that the switch's read ended before the press took effect. For Exit, I also require the time since the press to be under kLongBeforeTheTimeOutMs and print the elapsed time on failure. That proves Exit still works as a way out when it arrives through accessibility. The new QAccessible include and the two slot declarations go with it.